The start-up help and the argument errors are always in English, even when the user picked Greek last time. The option descriptions are fixed English text, and the saved language is only read once the window is being built, after the arguments have been checked. There is also no way to pick the language from the command line for a single run. What I want: the help and start-up errors should use the saved language, and `--lang el` or `--lang en` should override it for the help, the errors and the window. Any other value should be refused with a clear error.

Today CheckStartArguments builds its QCommandLineParser with each option description written inline as an English QStringLiteral. It answers --help and malformed arguments before any window exists. In main, the organization and application names, and the read of the "language" setting from QSettings, happen only after QApplication is constructed. That is after CheckStartArguments has already returned. So whatever language the user chose, the help is English, and there is nothing a user can pass to change the language of one run.

The fix has two halves. The descriptions have to come from the string table through GetLangString, so that they follow whatever language StringService holds. For that, main must set the organization and application names and read the saved language before the arguments are checked, not after QApplication. Then I add a lang option taking el or en. The window also has to know what was chosen, so CheckStartArguments takes a chosenLanguage and stores it in WindowArguments. Main then prefers start.language over the saved value when it is 0 or more. That means the WindowArguments struct needs a language field, and the string table needs entries in both languages for the six descriptions and for the bad-language message.

There is a catch. A QCommandLineOption's description is given when the option is constructed, and the parser only learns about --lang by parsing with options that were already built in the saved language. Rebuilding the options in place would duplicate the whole setup. The simpler route is this: once --lang is seen and valid, call setLanguageId and InitLanguage, then call CheckStartArguments again on the arguments with --lang removed, passing the language along. The second pass builds everything in the chosen language and never sees --lang, so it falls through to the normal handling and hands the language to the window. The helper that strips the option has to handle both the separated form, "--lang en", and the joined form, "--lang=en". It starts at index 1 so the program name is never touched, and it removes only the first occurrence. If --lang is repeated, each pass removes one, so the recursion still ends.

On edge cases: the value is checked exactly against "el" and "en". Anything else prints one line through ReplaceParams that includes the offending value, and returns 2. A --lang with no value is rejected by parser.parse itself, and that error is Qt's own text from errorText, not from the string table. The check that a leading non-dash argument is a misplaced subcommand stays at the top, so it runs again harmlessly on the second pass. When --lang is absent, chosenLanguage stays -1 and main falls back to the saved value, as before.

Whether choosing --lang should also be written back to QSettings is a separate question. I am not doing it here; whatever start-up does with the language later still needs a look.

The test should pin down the promise that the help speaks one language. With "--help --lang en" the exit code is 0 and the output contains no character in the Greek block U+0370–U+03FF. With "--lang el --help", every option line starting with "  -" contains Greek, which catches any description left untranslated. Finally, "--lang fr" exits with 2 and writes exactly one stderr line that mentions "fr".